Hosts can deliver blocks longer than the block size the plug-in was prepared with, and the host tool is about to gain a way to deliver such blocks. The processor should handle them correctly: cut each host block into pieces no larger than the prepared size and process them in order, so no sample is dropped or misplaced. Empty blocks and a prepared size of zero also need sensible behaviour. Separately, the single program currently has an empty name. Hosts and validators refuse a program list entry without a name, so it should be called "Default".

Today getProgramName returns an empty string, and the identity test asserts exactly that with isEmpty. Hosts and validators reject an unnamed program entry. So the processor returns "Default", and that test has to expect that string instead. The bigger issue is block size. The processor sizes working storage such as dryBuffer at prepareToPlay; the release test shows it stays at 128 samples and nothing is freed. A host block longer than the prepared size probably runs past that storage or is handled wrongly. I do not want to resize on the audio thread. Instead, processBlock walks the host buffer in views of at most the prepared size and runs the existing per-block work on each view in order.

The tests need a way to observe how many chunks ran. The input meter gives one: when the input is quiet, each processed chunk makes it fall once by 0.88. If I set inputPeak to 1 and feed a silent block, the final value should be 0.88 raised to the chunk count. The cases cover the edges. A prepared size of 512 with a 1200-sample block gives three chunks, and 512 with 512 gives one. A 257-sample block at a prepared size of 256 gives two, which checks the off-by-one at the boundary. A zero-length block still counts as one pass, so the meters keep decaying. A prepared size of 0 is treated as a chunk size of one sample, so a 64-sample block yields 64 chunks.

Counting chunks does not prove that each chunk sees the right samples. A second test therefore puts 0.5 at sample 1100 of a 1200-sample block with a prepared size of 512. That sample belongs to the last chunk, and the meter must read exactly 0.5 afterwards. Each test calls cancelPendingUpdate before the processor is destroyed, as the existing tests do.